The sight tests have grown repetitive and have gaps. The single-ray case copies the same setup three times. The "facing a wall" test only covers a north-facing party. What blocks the party's view and what in_los sees through are checked in two separate tables that cover different cases: closed doors and windows are never tried against the party's view. One creature race has no pinned sight range. I want the tests consolidated and the gaps closed, so that a regression in line of sight or revealing shows up for every facing and every kind of blocker.

At present the single-ray test builds the same guard three times, with the party member at rows 17, 18 and 12. Only the row and the expected result change between the copies. FacingAWallShowsTheNeighboursExceptTheThreeBehind checks a north-facing party against a row of rock. It looks at the near neighbours and at two squares beyond them. TheThreeSquaresBehindFollowEveryFacing already loops over all eight facings, but it only asks whether each neighbour is at revealed level 2. It never checks that the rest are 1, or that nothing further out shows. So the north-only test carries detail the looping test lacks, and the looping test has a breadth the north-only one lacks.

I fold the single-ray copies into a loop over (row, result) pairs. Each pass calls fresh_world first and streams the row on failure. For the facing test I rock in all eight neighbours using DIRECTION_DX and DIRECTION_DY, then scan a 5×5 block around (25, 25). Outside the 3×3 the expected level is 0, because nothing past the walls is seen. Inside it, the squares with a negative dot product against the facing are "behind" and expect 2, and every other square expects 1. That includes the party's own square, since 0 < 0 is false. This takes in everything the north-only test checked, for every facing, so that test can go. The scan needs std::abs, so <cstdlib> gets included.

The two blocker tables describe the same terrain and scenery from two angles, so I merge them into one table with both a view_stops and a los column. The merged table adds two entries to the view side. A closed door should stop the view, and a window should not. The in_los side keeps the same answers as before: through windows, metal doors, rubble and a hidden passage, not past a boulder, a closed door or a size-16 container. A size-15 container lets it through. I keep the in_los geometry the same as the old test, with the blocker row adjacent to the unit and the target one square beyond it. The unit starts at (25, 29), with row 28 laid across the whole level, and I ask in_los about (25, 27). Then I move the unit to (25, 30) with move_unit, call reveal_tiles, and count what lies beyond row 28 as before.

In the merged table the containers are numbered x+1, as the view test already did. Across the full row that keeps container zero out of use, which I suspect matters. I still need to check that in_los is not affected by anything reveal_tiles would have set. That is why in_los is asked before any revealing. I use SCOPED_TRACE so that both expectations in a pass report the row's terrain, scenery and container size.

SightRangeByKind gains race 9 with a range of 12, so that race's sight is pinned alongside the others. I lay the table out again so it still fits the line width.

The tests should pin down several things. The single ray ignores row 18 and the end point but catches row 17, with a result of 5 + 4 there. For every facing, exactly the three squares behind are known-only, the rest of the 3×3 is in view, and the ring beyond the walls stays unknown. Each blocker has a separate, explicit verdict for the party's cone and for in_los.